Building the accumulated rule lists for a rules object is slower than it needs to be. Each option's essential and optional parameter and child names are copied into ordered string sets only to drop duplicates. The output lists should stay exactly the same, in first-seen order, but this pass should cost less time and memory.

Today createAccumulatedLists keeps four std::set<std::string> (seenEssentialParams, seenEssentialChildren, seenOptionalParams, seenOptionalChildren). For each option, appendUnseen inserts every item of a source vector into one of these sets and pushes the item onto the output only if it was new. Each insert allocates a string copy and does a tree walk, yet the sets only answer "seen before?" and are never iterated. That makes the sorted order pointless. Output order comes from the to vectors, so it does not depend on the set type. I plan to use std::unordered_set<std::string_view>, with views pointing at the items in from. Hashing replaces ordered comparison and the copies go away.

The risk is lifetime. Each viewed item has to outlive its set, so the from vectors must stay alive and unmodified for the whole call. They probably live in the RulesObjectData that findData returns, but I still need to check that those vectors are stable for the call and are not temporaries built per option. I will add the unordered_set include and put the aliasing assumption in the comment on appendUnseen. A test should pin down duplicate removal and first-occurrence order across several options that share names.